When a project or group is loaded again with only view or call-reading options changed, every project and member file is read from disk again. This costs time, and it also picks up disk edits the user never asked to load. A later load should be able to take the files an earlier load read, as long as it reads them in the same encoding.

Today LoadOptions holds the encoding, the stop flag, the progress callbacks and the expansion pass, and LoadedProject holds the problems, tree and cross-reference. Neither has any way to hand read files from one load to the next, so LoadProject always goes back to ProjectReader and the disk. I want two things on the options. One is a shared, read-only ReadFiles taken from an earlier load. The other is a switch that makes this load keep what it reads. LoadedProject gets a shared_ptr to what was kept. It is shared and const so one record can feed several later loads without copying. I only fill the record when asked, so ordinary loads do not hold the decoded text.

Reuse has to depend on the encoding. If the kept record was read in a different encoding, the reader must go to the disk again. Kept project lines bring their problems with them, so the problem count stays the same. A reused load that also keeps files should pass the reused entries on to its own record. The header needs ProjectReader.h for ReadFiles, and it needs memory. For the test, I load a group while keeping its files, then change the .vbp and a module on disk. A reload with the kept files should give the same procedures. A reload in utf-8 should show the change.